Several renderer test files have lines that run past the project's line-length limit. They include single-line `for` loops with long bodies, long `EXPECT_*` assertions and a two-variable `const int` declaration in the BoxDrawingRenderer tests. The formatter would rewrite them, so the tree is not clean under its own style. These lines should be wrapped to fit the configured width. Test behaviour and assertions must not change, so that the formatter leaves these files alone and real changes stay easy to review.

In this test file several statements sit on one overlong line. `channelDistance` loops over the four byte lanes with the `std::max` update on the same line as the `for` header. In `ArcsAndDiagonals`, two loops over `c.inked` and `c.empty` each carry an `EXPECT_GT` or `EXPECT_EQ` with a streamed diagnostic on the same line. `CachedRowsMatchDrawnCells` has an inner `x` loop that adds to `differing` on one line. `NoSeamsAcrossAWholeScreen` declares `cellWidthPx` and `cellHeightPx` together in one long `const int` statement. None of this is wrong in behaviour; it only exceeds the formatter's column width.

I want the formatter's own output, not a hand-chosen style. Each loop body moves to its own indented line under the `for`. The combined declaration breaks after the comma, with `cellHeightPx` aligned under `cellWidthPx`. I could add braces, split the declaration into two statements, or hoist subexpressions into locals. Each of those is a larger edit than the style requires, and the formatter would not produce it, so the file might not stay stable under later formatting runs.

The main risk is semantic drift in the unbraced loops. Each body is a single statement, so wrapping leaves the loop scope unchanged. The `c.empty` loop is its own `for`, not a second statement under the `c.inked` loop. The streamed `<< std::hex << c.codePoint ...` message stays part of the same assertion expression. The `> 1` comparison inside the `differing +=` accumulation keeps its grouping. The declaration still defines both constants from `std::lround(cell.width * scale)` and `std::lround(cell.height * scale)`.

The same treatment goes to the other renderer and image tests that overflow. In the Powerline test, the `devicePixelJoinRect` assertion's message moves to a continuation line. In the block-element test, the loop over code points that checks `rects(c)` gets split. In the inline-images test, the `bitmap` helper's parameter list and the kitty tuple assertions get wrapped. No new tests are needed. The check is that everything still builds, the existing tests pass as before, and the formatter in check mode reports nothing further for these files.